The pattern formatter in the tavrin namespace is called `FormatPattern`. Its capitalised name stands apart from the lower-camel-case free functions beside it, such as `readDateText`, `reminderDateText` and `formatPattern`'s callers' own helpers. I want it renamed to `formatPattern` everywhere it is declared or called, with the tests and benchmarks following, so the date/time API reads consistently. Its behaviour and overloads stay unchanged.

Today the formatter is `tavrin::FormatPattern`. It has a `DateTime` overload, which takes a pattern and an optional `CalendarNames`, and a `string_view` overload that reformats stored text using a stored pattern. It sits beside lower-camel functions like `readDateText`, `clockTextsAt` and `reminderDateText`, and the capital letter is the odd one out. This is a pure rename: no behaviour moves. A deprecated forwarding alias would leave two spellings alive, and the project is small enough that I would rather update every caller in one go.

The callers span the command-line format command, the weekday line, the clock main loop, the calendar title, the clock texts, the support mail, the due check, the reminder date helpers, the reminder rows and balloon line, and the benchmarks. The declaration and definition also need the new name, probably in the format header and its source. In this test file I change the using-declaration and the calls in the round-trip test and the pass-through test. The gtest suite names like `FormatPattern` in the other test file stay as they are, since they are only labels. The existing tests already pin down the behaviour, so they need no new assertions. If they compile and pass unchanged, the rename is complete.